The list-window benchmark measures every document list at a real company's size: purchases, their returns, delivery notes, sales, their returns, customer receipts and quotes, plus the current-account and debtor views. The purchase-order list is missing. It now loads through the same recordset machinery as the other lists, so it should be measured the same way, with the first screen, a search, and the SQLite floor beside each. The delivery-note search should also be changed. Searching "12" matches many notes, and the benchmark should use a number that only one note holds, so that every row is read.

Today the benchmark builds a set of ListWindow entries. Each entry has a name, a label, an open function, a search function, and the floor's statements. The floor's statements are firstSql, searchSql and searchValues. The first screen's floor always runs with an empty QVariantList, because every list so far builds its first query with no bound values. The grid helper finds a QTableView named "dtgLista", and model() casts that view's model to RecordsetModel.

The order window, frmOrdenes, does not fit this pattern. Its grid is "grdLista", and it is now a QTreeView backed by ModeloOrdenes rather than a QTreeWidget. Its first view, "Pendiente", is built from a statement that can carry bound values. So I give ListWindow a firstValues list and pass it to the FloorFirst registration where QVariantList() stands now. The other lists leave it empty, which keeps their floor exactly as before.

For the grid I widen the return type of grid() to QAbstractItemView. It tries "dtgLista" first, then falls back to "grdLista". Both a table view and a tree view expose model(), so model() keeps working without branching on the type. The only caller that needs table-specific API is HeaderSort, which reads horizontalHeader(). It only ever opens the purchase list, so a static_cast to QTableView there is sound. I prefer that to a separate helper for the order grid, because every timing path that only needs the model stays shared.

The order entry, orderList, opens a frmOrdenes and replaces its pedirTexto prompt with a lambda that returns the searched text. Its search presses the "buscar" toolbar button through tbrPrincipal_ButtonClick, as a user would. For the floor I take the statements from sentenciaVista on the main connection, once with estados::pendiente and no search and once with the searched text, and keep both sql and valores. The floor then runs exactly what the window runs rather than a hand-copied query. I need the orders headers for the list, the statement type and the form. I search "Yerba mate", a description's opening words that should match about a twentieth of the orders. That is a realistic partial hit rather than everything or nothing. I should check that the benchmark's generated data really has such descriptions, probably in the seeding code.

The delivery notes are searched by number, and "12" is a substring of a great many numbers, so it does not measure what a user's search costs. I use "00000777", one whole note number, so the search has to read every row to find its single match. The comment should say that. The file's header comment also gains purchase orders in its list of documents.

Edge cases: the order model loads the rest of a long view after the first rows show, and hides its progress bar on listComplete. The timing should therefore wait on the same completion signal the other RecordsetModel lists use. That should hold, since ModeloOrdenes appears to derive from RecordsetModel. If it does not, model() returns null and the run would fail loudly rather than measure nothing. To test, I run Orders with the first view, the search and both floors. I check that the row counts the window reports match the floor's rows for the first screen and for the search, and that the other lists' floors are unchanged with their empty firstValues.